The benchmark file has two band-energy benchmarks, BandEnergies and BandEnergiesEveryBin, that are the same loop copied twice. One calls the routine that skips negligible kernel bins and the other calls the routine that visits every bin. The copies can drift apart, which would make the comparison between the two routines unfair. I want one shared body so both variants measure the same thing, while keeping the reported benchmark names unchanged so results stay comparable with earlier runs.

Today BandEnergies and BandEnergiesEveryBin each build a Picture and a double array of kBands. Each loop calls one energy routine on *p.tables, *p.capture and p.work.data(), then passes energies[100] to DoNotOptimize. The only difference is whether the call goes to bandEnergies or to bandEnergiesFull. Any tweak to the setup or the sink has to be made twice, and the comparison between the two routines is only meaningful if both harnesses stay identical.

I'll collapse them into one function template, Bands. Its parameter is a function pointer with the shared signature (const DisplayTables&, const CaptureBuffer&, Complex*, double*). Using a non-type template parameter keeps the call direct and inlinable, just as in the hand-written copies. A runtime argument would not work here: the ->Arg style used by ScopeAlign passes integers, and switching on one inside the loop would add a branch to what is being timed. Both routines must have exactly that signature, or the instantiation won't compile. If either has overloads or default arguments, that still needs a look.

The registrations then become Bands<bandEnergies> and Bands<bandEnergiesFull>. The default name would be the template spelling, so I give each one Name("BandEnergies") and Name("BandEnergiesEveryBin") to keep the reported names and any scripts that filter on them stable. The microsecond unit stays as before. There is nothing to unit test. The check is that the benchmark binary still lists both names and that their timings look as they did before.